When the user steps through the program with the step spinner and then moves focus away, the drawing can stay scrolled somewhere else, so the current step is not visible. Leaving the spinner should scroll the coil drawing to show the current step and repaint it.

Today the TProg handlers in this file are thin forwards into the kvr functions: mouse events on PaintBox1, ScrollBar1Scroll, the timers, and B_OverViewClick. Nothing reacts when focus leaves SpinButton1. So after the user moves through steps with the spinner, the vertical scroll position of the drawing is probably left wherever it was, and the current step can be off screen. I am adding a SpinButton1Exit handler. It calls kvr::NastavVertPos with k_.Program.AktKrok to bring that step into view. Then it asks k_.Ui to invalidate PaintBox1 by name so the new position actually gets drawn. That needs the ui/sluzby.h include, and the header needs a declaration with a short comment.

I keep this handler inline instead of writing another kvr forward, because all it does is put together two existing calls. I still need to check that the exit event is actually wired to SpinButton1 in the form setup. I also need to check that NastavVertPos clamps steps near the start and end of the program. A test should set AktKrok to a step outside the visible range, fire the spinner's exit, and check that the vertical position now includes that step and that PaintBox1 was invalidated.